Opening the program rewrites the settings file even when the user changes nothing. At start-up the option handlers run to display the stored mode, search kind, display kind, sort and combination choices, and each of them stores its value back. On a first run this creates entries nobody chose. If a user has hand-edited a value that the program does not recognise, it is silently replaced with the default. Start-up should only show what was read. Settings should be written only when the user actually changes a control.

Today each option handler stores its value unconditionally through context_.settings as soon as it updates state_. Option1_Click stores bolZyw and bolSq, Option3_Click stores intLei, Option4_Click stores intXianshiLei, Option5_Click stores intConsqSort and Option6_Click stores bolZhpm. MaskEdBox2_LostFocus stores intPreQi, Check2_LostFocus stores intIdfTm and Combo1_LostFocus stores intZhWSetup. StartUp calls Option1_Click and Option3_Click through Select so the window looks as a click would leave it, and probably reaches other handlers the same way. That means every launch writes these keys. By the header's own reasoning, a write makes the settings file be rewritten whole.

The cause is that the handlers cannot tell a real user click from a replay during start-up. I could split each handler into a "show" part and a "store" part and have StartUp call only the show part. That would double the handler surface, and StartUp would then need to repeat whatever else the handlers do, such as PatternRefresh and DefaultStartIssue, to stay in step. A simpler route is a starting_up_ flag on FrmMain that is true until the end of StartUp. Two small helpers, SaveInt and SaveBool, would skip the write while the flag is set. Every handler then calls the helper instead of the settings object directly. The handlers keep one path, and the gate lives in one place. StartUp sets starting_up_ to false as its last step, after the pattern, zodiac and empty-history prompts.

Edge cases follow from this. A handler that returns early on bad input, such as MaskEdBox2_LostFocus or Combo1_LostFocus, keeps its early return before any store. A garbage value written by the user, for example in intLei, is now left alone at start-up and only replaced when the user picks a kind again. Focus-loss handlers could fire during start-up if a dialog steals focus. The flag covers them too, which I want: nothing should be written before the window is ready.

While in this file I also want one routine that fills the whole default issue range. StartUp currently calls DefaultStartIssue and then sets text3_[1] to session_.NewestIssue() when that is positive. I'll move this into a DefaultIssueRange method so other callers, such as after a history change, can reuse it. It keeps the same rule: only a positive newest issue is written into Text3(1). The header gains the declarations for DefaultIssueRange, SaveInt and SaveBool, and starting_up_ needs to start true.

The FirstRunWithoutSettings test currently expects bolZyw, bolSq, intLei, intXianshiLei, intConsqSort and bolZhpm to be stored after opening. It should instead assert that each key is missing. SettingsEditedOutsideTheProgramReadAsDefaults should now expect the bad intLei text to survive unchanged, while the controls still show the default.

A test should also confirm that after start-up a real click still stores its value, so the flag is actually cleared. That covers both sides of the gate: nothing written while starting, everything written afterwards.